The issue-excerpt viewer treats the fetched body text as NUL-terminated and walks it to the first zero byte. When the host writes fewer bytes than it reported, or the buffer holds an embedded or stale byte, paging and searching can stop early or read into leftover memory. The viewer should work on the body's actual length. Pages should be cut and blank remainders skipped exactly as before.

ShowPaged currently skips ExcerptSkip bytes of the excerpt by walking it no further than the first NUL. It then scans byte by byte, looking ahead at page[i + 1] after each line feed, and remembers lastInk to decide whether the remainder deserves its own box. Everything hinges on the terminator. Since the caller now measures the body up to its first NUL and passes that length down, I am giving ShowPaged an explicit length and an end pointer. It finds line feeds with FindByte over the range that remains and checks for a following '\r' or '\n' only while scan < end. The blank-remainder test becomes a bounded HasInk over [page, end). The keyword stays NUL-terminated, so only its skip helper is renamed to Caption.

Every caller has to pass the length, and that includes these tests. The paging test can use size - 1 of its malloc'd copy. The cancel test needs a named literal so that strlen can measure it. The tests should still confirm that the number of boxes per excerpt is unchanged, and that Cancel on any page stops the paging.